When a page passes a number to the plugin, the text the plugin makes from it does not always match what the page itself would print with String(). Small fractions and very large or very small values can come out in a different form. Any number converted to text should read exactly as JavaScript would write it, so that values compared or shown as text agree with the page.

Right now NumberText has two paths. Whole numbers below 1e21 in magnitude go through std::to_chars in fixed format, and 0 and -0 both give "0". Every other finite value uses the shortest round-trip form of std::to_chars, which picks whichever of fixed or scientific is shorter. Its scientific output pads the exponent to at least two digits, and its switch point between the two forms is not JavaScript's. So a value like 0.000001 or 1.5e-7, or a whole number at or above 1e21, can print with a different layout or exponent than JavaScript's Number::toString, which writes plain decimals for exponents from -6 up to 20 and otherwise uses forms like "1e-7" or "1e+21" with no padding.

Instead of adding more special cases here, I want to implement the ECMAScript algorithm once, in a shared helper under core (js_number.h plus its source), and have NumberText simply forward to it. Other code that needs page-style numbers can then use the same routine. I still keep the shortest round-trip digits and apply JavaScript's placement rules to them. The new source file probably needs adding to the build. Tests should cover 0 and -0 giving "0", NaN and infinities giving nothing, 0.000001 versus 1e-7, 1e21 as "1e+21", 1e20 written in full, negative values, and ordinary fractions such as 0.1 and 123.456.